Some MP3 files still play short or wrong. When the first frame carries a Xing or Info header that gives the stream's byte count but no frame count, or when that frame is protected by a CRC checksum, libsndfile still takes a length from the header even though we hand it the stream without its end, and it misreads the header behind a checksum. Such streams should decode to their real end with their true length. A first frame that only holds such a header contains no sound, so leaving it out loses nothing.

Today `mpegEndHidden` reads the first few bytes of the stream and decides one thing: whether `openRange` reopens the file with its end hidden, so that libsndfile reads to the real end instead of guessing from the first frame. It returns false only for free-format streams and for a non-checksummed Layer III first frame whose Xing or Info tag has the frames flag set and a non-zero count. Anything but a free-format stream carrying a checksum is hidden straight away, without looking for a tag.

Hiding the end is not enough for two of those cases. With no end given, libsndfile still takes a length from a Xing header that gives bytes but no frame count. It also misreads a Xing header that sits behind a checksum. Since it looks at the tag anyway, the only reliable cure is to keep it from ever seeing that frame. That frame holds no audio, so I can start the range past it. That makes the function's result two things, whether to hide the end and how many leading bytes to skip, and I'll return a small struct, `MpegStart`, instead of a bool.

To find the tag behind a checksum I have to add 2 bytes to the tag offset. The read buffer `kXingEnd` grows by the same 2, so the longest case (MPEG-1 stereo, 32 bytes of side info) still reaches the frame count. The checksum flag moves out of the early-return test. Besides shifting the tag offset, it now only decides that a tag with a good count is still not trusted. The free-format, reserved-version, non-Layer-III, bad-bitrate and reserved-rate paths stay as they are, and a frame without a recognised tag still just gets its end hidden with nothing skipped.

To skip the frame I need its size, which the header gives: 144000·kbps/rate for MPEG-1, or 72000·kbps/rate for MPEG-2 and 2.5, plus the padding bit. I'll add a Layer III bitrate table with one row for MPEG-1 and one shared by MPEG-2 and 2.5. I'll also add a sample-rate table indexed directly by the version field. Row 1 there is all zeros, but version 1 has already returned by then, so it never divides by zero. Bitrate 0 and 15 and rate 3 are also excluded earlier. As a guard, I only skip when the computed size is smaller than the whole stream, so a lone or truncated header frame doesn't leave an empty or negative range. The function therefore needs the stream size, taken from `m_range->size()`.

In `openRange`, when the end is to be hidden, I call `setRange(stream.start + headerBytes, stream.end)` before `hideEnd()` and reopen. When nothing is skipped, that just resets the same range. I still need to check that `setRange` exists on the range object with those semantics, and that `reader()` keeps reading from offset 0 of the original range. The non-MPEG path builds `MpegStart{false, 0}` so nothing changes there.

Tests should cover these cases:
- A CBR or VBR MP3 whose first frame has a Xing tag with only the bytes flag decodes to its full length.
- The same stream with a CRC on the first frame, both with and without a frame count in the tag, decodes fully and has no junk at the start.
- A normal Xing stream with a count, no checksum, is still opened once, with its end given and nothing skipped.
- Mono and stereo, plus MPEG-2 or 2.5, so the tag offset and frame-size formulas are checked.
- A padded header frame, to check the padding byte.
- A stream that is only the header frame is not skipped.